The report tool only covers a single campaign. It cannot say what changed since an earlier campaign, rank the tools by points, spot formulas whose answers differ between runs of one tool, or export the data as a SQLite database. The HTML page shows none of this either. I want new views `ranking`, `flaky`, `diff` and `sqlite`, plus `--before`, `--points` and `--totals`. The HTML page should gain a changes section and a ranking. `diff` should exit with 1 when there are changes, so scripts and CI can react. The report must still never overwrite any table it reads.

Today `make_report` returns nothing, and `run_report` always returns 0 once the writer is flushed and the output committed. It opens the tables through `campaign::table_set` and reads them once. It handles `answers` and `wrong` directly. For every other view it builds a `campaign_digest`, feeds it every row and calls `finish`. Then it either hands the digest to `html_page` or sends it through `for_each_digest_row` into a `table_writer`. `check_output` already refuses an output that is the same file as a table or as the reference. Nothing in this flow can compare two campaigns, score tools, or write anything other than a table or the page.

The biggest change is the exit status. `diff` has to tell "no changes" apart from "changes", so `make_report` should return an int and `run_report` should pass it on after the flush and commit. Every existing view returns 0, which keeps their behaviour as it is. The settings header comment has to say that 1 applies only to diff.

`diff` reads its own inputs: either two campaigns given as BEFORE and AFTER, or `--before` tables plus the usual tables. So I send it off before `table_set` opens `settings.tables` and pass it the settings directly. That is why the output format has to be worked out earlier. `sqlite` and `flaky` work straight from the row stream, so they run before any digest exists. `ranking` needs the finished digest and the points from `settings.worth`. In text format it should also print the point values under the table, so readers can see what an answer was worth. The total rows that currently appear only in text output will go through a callback into `add_total_row`. `table_writer` also gets `settings.totals`, probably so that `--totals` can ask for those rows in csv and jsonl as well.

For the page, I could read the tables twice: once for the digest and once for a store of the after campaign. But the tables are read once, in path order, and may come from standard input. So a new `page_of` helper feeds each row to both the digest and an "after" `campaign_store`. The "before" store is filled from its own `table_set`. Both stores live in `report_data` next to the digest, because that struct is what keeps these objects alive behind the static pointer. The page then gets a list of sections. When `--before` is given, it gets the changes from a `campaign_diff` of the two stores, checked against the reference if there is one. When there is a reference, it also gets the ranking. `html_page` takes the sections with an empty default and places them after the summary. This keeps its other callers working.

The `--before` tables are inputs too, so `check_output` must refuse an output that is the same file as any of them. It skips "-" the same way the table check does, and the message says "is also a table read". The rest of the project changes along with this: the settings fields for before, totals and worth, the usage text for the new views and latex, the ranking and flaky code, and the helpers for decimal values.

Tests should check the following. `-o` pointed at a `--before` table is refused and the file is left untouched. `diff` exits with 0 for identical campaigns and 1 when an answer changed. The HTML page includes the changes section only with `--before` and the ranking only with `--reference`. Text-format `ranking` ends with the points line. `--totals` adds the total row to csv output. Standard input still works as a single table for the page.